Two things are wrong with how a listed message is classified by the filter rules. First, if the EmailTo keep list holds only rules with empty texts, every message gets marked "To", because such rules match nothing yet still count as a list of accepted recipients. An empty rule should accept no one and should not create that list. Second, a classification only reports the mark. Users cannot see which rule removed a message. The classification should also report the rule text that decided it, whether the list is walked or compiled.

Today `classifyMessage` runs the fixed steps and returns only a `Mark`. Step b asks `!rules.to.keep.empty()`, and the comment on it says that rules which cannot match, such as empty texts, still apply and then accept no recipient. So a keep list of `{"", ""}` marks every message with a sender as `Mark::to`, and there is a test case asserting exactly that. This is a trap: an empty row in the EmailTo table condemns the whole mailbox. Each matching step also goes through `anyMatches`, which answers yes or no and throws away which rule hit.

For the empty-rule problem, step b should count only keep rules that have a text. Once that holds, `{"", ""}` gives `Mark::none`. A list with an empty rule beside a real one still works as an accepted-recipient list, so a message whose recipient matches neither rule is marked To. I would rather not strip empty rules when the tables are read, because then step b would depend on loading code. A check inside the classifier keeps the rule in one place, and both the walked and the compiled paths see it.

To name the deciding rule, I will add `findMatch`, which returns an optional `string_view`. For a walked list it returns the first rule in selection order that matches, and `anyMatches` becomes a call that checks whether `findMatch` found anything. For a compiled list I need the matcher to report what it found, so `RuleMatcher` needs a `findAny` that returns the matched rule text. That is probably a change in the matcher's own file and needs a look there. Since it returns whichever rule it finds first, a compiled verdict may name a different matching rule than the walk would. The tests must allow for that.

The new entry point is `judgeMessage`, which returns a `Verdict` holding the mark and the rule. `classifyMessage` stays as an inline wrapper so that current callers keep working. The rule is empty in three cases: when there is no mark, when the sender is blank, and when no accepted recipient matched, since no single rule decides those. The keep steps for subject and sender return an empty verdict.

The tests should cover the following. In the step-order table, the all-empty keep list now yields `Mark::none`, and a new row with an empty rule beside a real one yields `Mark::to`. A separate test checks that the mark and the rule agree for both the raw and the prepared book. It covers the matching rule from the middle of a from-remove list, a To remove rule, a Subject remove rule, and an empty rule for no sender, for no accepted recipient, and for a kept message. In the randomised comparison of compiled and walked results, whenever a compiled verdict names a rule, that rule must be one of the remove rules of the list for that mark and must occur in the lower-cased field. I cannot require it to be the same rule the walk names.